The toolkit's dialog service has no way to ask the user for a file to open or to save. Screens that import or export data, such as CSV files, therefore cannot ask for a path. The service should offer a file chooser in the Qt front end. The scripted scenario dialogs and the recording test dialogs should be able to answer it too, so those screens can be tested without a desktop.

Today DialogService covers messages, confirmations, pick lists, wait boxes, modal forms, reports and help, but nothing for files. Adding a pure virtual ChooseFile to the interface means every implementation must override it. That covers QtDialogs, RecordingDialogs and ScenarioDialogs, which is the one I'm in. The method takes an Open/Save action, a title, a suggested name and a filter, and returns "" when the user picks nothing. Returning a plain string keeps the existing convention, so cancelling needs no optional or exception.

In ScenarioDialogs I follow the pattern already used for answers and picks. A deque of queued paths, QueueFile and Files() sit next to QueueAnswer and QueuePick. I keep it a plain string deque and do not add a line number, unlike those two. ChooseFile pops the front entry, and if nothing is queued it calls Fail with the quoted title, so a script that forgot to queue a path fails loudly instead of silently getting "". Any other checks on leftover queues probably need a look, so unused files are reported the way unused answers presumably are. Tests should pin down three things: paths come back in the order they were queued, an empty queued path reads as "none chosen", and an unqueued dialog fails with its title in the message.